In the belt input window, typing zones into the zone grid by keyboard does not flow. Tabbing through the grid stops on the zone-number column, which cannot be edited, so every zone costs an extra keystroke. Tab should go from one zone's temperature straight to the next zone's length, and Shift+Tab should go back the same way. Then a user can type length, temperature, length, temperature without leaving the keyboard.

TMatZoneGrid already treats the zone-number column (kIndexColumn) as fixed: its edit override refuses that column. Cursor movement is still left to TDBGrid::moveCursor, which probably treats every column alike. So after typing a temperature and pressing Tab, the cursor likely lands on the next row's zone number, where nothing can be typed. Tab works through QAbstractItemView::moveCursor with MoveNext and MovePrevious, so that is the one place to fix it. Intercepting Tab in a key handler would duplicate that logic. Making the column unselectable would need a look at the model flags and could break the zone display. So I override moveCursor, let the base class pick the target, and correct it only when it lands on kIndexColumn. For MovePrevious on a row above 0, I go to kTempColumn of the row before. Every other case goes to kLengthColumn of the same row, which also covers Shift+Tab on the first row and any other movement that ends on the zone number. Invalid indexes pass through unchanged. The header needs the override declaration.

The test should set up the form, then tab from chk_centerdrive into the grid and check that it lands on zone 1. It then types 8, 20, 4 and 45 with a Tab after each, and settles after each Tab. It checks that the current zones record ends at index 3, and that the first two rows hold lengths 8 and 4 and temperatures 20 and 45.